The parser for injected-fault options works, but it is hard to follow. One variable holds the second colon for options that take a status code, and the first colon for options that do not. The option's table row is also looked up twice. I want this code rewritten so each value means exactly one thing, with the same accepted inputs and the same error messages, so later changes to the fault syntax are less risky.

Today `ParseInjectedFault` finds the first colon in `first`, then sets `codeColon` to either the next colon or `first` itself, depending on `takesCode`. A missing `codeColon` then covers two different failures at once. The call to `ParseOperationCall` has to undo the double meaning again by picking `codeColon` or `text.size()` as the slice end. It also reads `FaultOptionOf(kind)` twice, once through `FaultOption` and once for `takesCode`. Nothing here is wrong, but every reader has to trace through both cases to see that.

I'll fetch the row once and name the first colon `callColon`. `codeColon` is searched only when the row takes a code and a call colon exists; otherwise it stays `npos`. The error check then states both needs directly. A call colon is always required, and a code colon is required only for code-taking kinds. Because `substr(0, npos)` yields the whole text, I can pass `text.substr(0, codeColon)` in both cases and drop the ternary. I'm keeping the two expected-form messages exactly as they are. This fits the wider cleanup going on around it, where open/reset pairs are being folded into helpers that own the handle.

Edge cases to keep the same: input with no colon gives the OPERATION:N or OPERATION:N:CODE message. A code-taking option with only one colon is rejected. For a non-code option, everything, including any extra colon, still goes to `ParseOperationCall`, which probably rejects it there. Tests should check each of these inputs and the exact error strings, plus a valid case for each kind.